Today the video can only be watched one event at a time, by choosing "watch" on a single log row. An analyst who wants to review, say, every shot by one player from one zone has to hunt down each row separately, and can't save those moments as clips at all. From the analysis window, while the match video is open, I want to pick a set of events by team, person, action, zone, attack and shot position. The chosen events should play one after another in video order, or be cut into clip files in a folder I choose. Clicking a shot on the chart should play that shot.

Right now VideoDesk::watch takes one Event. It asks videoPositionOf for its place in the video. If there is none, it shows the "not yet synced" notice and returns. Otherwise it plays a single span from clipLeadSeconds before to clipTailSeconds after, clamped at zero, captioned by a local captionOf helper built from the log row. Everything about a clip (bounds, caption) is computed inline here, so nothing else can reuse it for lists of events or for writing files.

The need is to work on sets of events identified by their index in match.events(). The analysis window's filter produces indices via chosenEvents, and the shot chart's markClicked gives an index too. So I'll add playEvents and exportClips taking a vector of indices. The per-event clip arithmetic moves into eventClips, and the caption moves into eventCaption, probably in event_choice.h along with the selection logic, so it can be exercised without Qt. Each EventClip carries from, to, caption and a file name. refreshMarks then uses eventCaption too, and the local captionOf goes away. watch becomes a one-element playEvents, computing the index by pointer difference from match_.events().data(). That holds only because the logs hand out references into that vector, which I'll note in a comment.

I prefer one clipsOf helper over duplicating checks in both entry points. It shows "選んだ記録がありません。" when the list is empty. It shows the existing sync notice when eventClips yields nothing, meaning no event can be placed in the video. Either way it returns empty, so callers just bail out. Playing hands the player a list of spans through playSpans rather than calling playSpan repeatedly, so the player owns the sequencing. I also raise the window, since the analysis window will likely be in front.

Exporting asks for a folder with QFileDialog::getExistingDirectory. It remembers the last choice under a new video/clipFolder key and defaults to the video's folder. Cancelling returns quietly. The cutting runs in ClipExport behind a modal ClipProgressDialog. I capture the finished message and show it afterwards, but only when it is non-empty. Both entry points still do nothing when no video is open.

Elsewhere, WindowSet wires the analysis window's VideoHooks to these two functions. AnalysisWindow gains a video bar that is hidden unless video is open, and ShotChartView gains markAt and markClicked. The header declares clipsOf with a forward-declared struct EventClip, so the header needn't pull in event_choice.h.

Tests should pin down several things in eventClips. It must skip events with no video position and keep the rest in video order, as the header promises. The lead must clamp at zero, and the tail must extend by clipTailSeconds. Captions must match the old team-name-plus-nonempty-cells text so the marks look unchanged, and file names must be distinct for clips in one export. A watch on a single row should still behave as before, aside from the window now being raised.